The wire code keeps two ways to read a response and two ways to write a request: one reads only certain members in place and sends spliced text. This doubles what must be kept in agreement. One plain path for each is wanted.

Today decodeResponse reads only the five response members through decodeMembers, keeping result as text from depth 2 on. responseFromJSON reaches the same record by another route, from a whole value read first. Because the two can drift apart, the fuzzer checks that they agree. The socket client also writes requests with encodeInto plus splices, and reads the response in place from a padded buffer. I am dropping the in-place reader and the spliced writer, not keeping them in sync. decodeResponse will probably become a whole decode followed by responseFromJSON, the same shape decodeRequest already has. responseFromJSON will read its members through required, readOptionalValue and optionalMember, with null still reading as absent.

With one path, the fuzzer's agreement check would only compare the function with itself, so I remove it and its sentence in the header comment. What stays pinned is that a failed whole-value read, or a value that is not an object, gives no response, and that decoding followed by writing is stable. The client needs the same rewrite: encode, add a newline, call sendAll, and use a plain buffer with no padding or memset. The tests must stop calling encodeInto and jsonValue, and should check instead that encode refuses non-finite numbers.